When the phone is on the serial link to the companion, the active call screens (the outgoing-call screen and the in-call screen) should offer volume down and volume up keys. The keys should be visible on the call screen with their usual faces, and tapping them should send the companion the matching volume command while leaving the call on screen. Today this is either missing or not covered by a test, so serial-link users may have no reliable way to change call volume.

Both OutCall and InCallN are ActiveCallScreen subclasses. The existing tests in this fixture build a world with a phone, start the manager, and check call screens, for example that long names are cut. I am adding a test for how the screens behave once the manager has reached kModeSerial and the simulated companion is reading. The behaviour I need is that ActiveCallScreen exposes VolumeDown and VolumeUp keys that are shown on the serial link. Clicking them should emit companion frames, 0xC9 for down and 0xC8 for up, in that order. Whether the other files already do this, or whether the screens and the frame helpers still need work, is something I still have to check.

I put the volume keys on the shared ActiveCallScreen rather than on each screen, so that one loop over both screens tests the same code path. That means the test can take the screen by reference through a small Case struct with a name for SCOPED_TRACE. The click should send a frame and nothing else. It must not close or replace the screen, because ending the call view by accident would be worse than a missing volume change.

The test pins down several things: both keys are visible, the pixel colour under each key's minus and plus marks is QColor(46, 120, 200) at the chosen points, and the exact frame sequence after the frames are cleared. The screen also has to stay visible after the clicks. It saves a PNG of each screen so the layout can be checked by eye, and it destroys each window before moving to the next case.